Saving a report as CSV or PDF, or printing it, runs in one blocking call. The viewer freezes for the whole length of a large report. These jobs should run in slices during idle time, so the viewer stays responsive and only one save or print can run at a time. The command-line writer and the bench should still write the whole file in one go.

Today the CSV branch of the command-line writer calls WholeFile::write with a lambda around ReportCsv::write and returns 0 or 1 on the result. ReportPages::writePdf and print lay out and paint every page in one loop. The viewer goes through the same blocking paths, so a long report stalls it. I am turning each output into a job that advances in time-bounded slices. The viewer drives the job from a runner and greys out Print, Save PDF and Save CSV while a job is running. Non-interactive callers such as this tool, the bench and ReportPages::writePdf get one runner entry point, runToEnd, that drives a job to completion. Keeping the old whole-file helper next to it would mean two CSV writers that could drift apart.

In this file the CSV branch becomes a ReportCsvJob over the report and the path. ReportJobRunner::runToEnd runs it, and success still maps to exit code 0. The PDF branch keeps calling pages.writePdf, which now delegates to the PDF job. The WholeFile include goes away here. A test should check that both csv and pdf outputs are still complete files with exit code 0. Since the job opens its file in its constructor, it should also check that a failed open yields exit code 1.